Trimming an over-long file name in the trash code uses its own hand-written UTF-8 boundary loop. The same loop is copied elsewhere in the sync code. Trimming should come from one shared routine so every place cuts names the same way. Behaviour must not change: a name is never cut inside a character, and is never left empty.

Today `CutName` returns the name unchanged if it fits in `max` bytes. Otherwise it steps back from `max` past continuation bytes. If that walk reaches zero, meaning only continuation bytes came before the cut, it falls back to cutting at `max` so the name is not emptied. The versions code's `CutAtCharacter` has the identical loop, and the temp-name code in the file copier has a variant without the fallback. The platform UTF-8 header already has `Utf8Prefix`, so keeping private copies only invites them to drift apart.

I'll add a small wrapper next to `Utf8Prefix` that keeps the byte fallback when the character-boundary prefix comes out empty. Both `CutName` and `CutAtCharacter` will use it. The copier can call plain `Utf8Prefix`, since its old loop had no fallback either. Tests should pin four cases: short names come back unchanged, a cut never lands inside a multi-byte character, a name of nothing but continuation bytes is cut at exactly `max`, and an empty name stays empty.